The results store's layout is about to move to a new version. The test that checks an older store is brought forward fakes each older layout by running SQL that strips today's layout back down. That gets harder with every new layout and may not match what an older program really left. It also only checks totals and winners, not whether a game left half-played can go on. I want the test, on both SQLite and PostgreSQL, to start from stores as layouts 1, 2 and 3 really were. After the upgrade, that game should resume, take a new round, and show correct standings, board and winner.

Today the test records Ann's and Bob's game through the current store, ignores Bob's round 2, and then undoes the layout by hand. For layout 2 it drops two indexes and the top_total column, recreates the old scores_player index and sets kq_schema back to 2. For layout 1 it also drops game_totals and sets the version to 1. It then reopens the store and checks that Ann leads with one win and Bob has 2 points and no wins. This only works while each step back is a few drops.

With kSchemaVersion going to 4, the store's own helpers such as InsertScores, AddTotals and KeepTopTotal take a numeric game rather than a game key. So layout 4 probably keys games differently. Turning that back into layout 3 by hand would mean rebuilding tables, likely in SQL that differs between SQLite and PostgreSQL. Extending the list of reverse statements is therefore the wrong direction. It would also test my guess at the old layout, not the layout itself.

Instead, I let the store be opened no further than a given layout. OpenSqlite and OpenPostgres each take a layout that defaults to kSchemaVersion. The store remembers it, and its forward steps stop there. An older store is then made by the same code that made it back then. The test's backend table gets a matching entry that opens at a layout, supplied by both the SQLite and the PostgreSQL backends. On top of the empty older layout, the test writes the game as that layout held it, with raw inserts. The games row is in state 'playing'. The rounds rows are for 1 and 2, with round 2 marked ignored. The scores rows give Ann 5, Bob 2, and then Bob 9 for a total of 11. Layout 2 adds game_totals with Ann at 5 and Bob at 2, which leave the ignored round out. Layout 3 adds top_total at 5.

Each pass clears the backend first and opens at the layout. It asserts that SchemaVersion equals that layout, so a store that quietly went all the way forward cannot pass. Then it closes the store, writes the rows, and opens normally. The reopened store must report no OpenError and be at kSchemaVersion. Standings must be as before: Ann first with one win, Bob on 2 with none. That shows the ignored round stayed ignored, and for layout 1 that the missing totals were counted from the scores.

Going on is the part the old test never covered. ResumableGame for the quiz file must still return g1. Recording round 3 with Bob on 4 and total 6 must succeed. After it, Bob leads on 6 points with the win and Ann has none. The board has three rounds with the second still ignored, and the newest game's winner is Bob. This exercises the numeric-game paths against rows that came from a game-key layout, which is where a bad upgrade would show.

Elsewhere, the SQLite test for a newer store refuses it with a message saying the program knows up to version 3. That message has to say 4 now. The upgrade step itself, and how the layout limit is honoured in the PostgreSQL open path, still need checking against these rows.